When the disk is full and the learner closes the main window while a recording take is still under way, the take is stopped and saved as part of closing, but its failed save is not reported with the others. Closing on a full disk is meant to end with a single message naming every file that kept its old contents. Today an unfinished take's failure comes up on its own, so the learner gets more than one box. The take's file should be named in that one closing message, alongside the word list, address history and the other saved files.

In TMainForm::WriteDestroySettings, a take under way is stopped through m_legend_form->OnStopClick() so it is saved under its word while this window still knows the learner. That stop runs before m_gathering_save_failures is set and m_save_failures is cleared. So if the wave file cannot be written, the failure is reported straight away, as a box of its own, instead of being collected. The later saves (SaveSelectedWords, SaveAddressHistory, the note and the rest) are gathered and named together, so the take is the odd one out.

The fix is to move the stop after gathering is switched on and the list is cleared. It keeps its place before the other saves and keeps its reason: it still runs while the window knows the learner. I could add a separate gathering step just for the take, but the gathering mechanism already does what is wanted, and only the order is wrong. Clearing m_save_failures has to come before the stop, or the take's failure would be wiped from the list.

The existing full-disk test already closes twice: once stopped by the unsaved note, then for real. I will split its recordTake helper into startTake, which starts recording and waits for the tone's frames, and the stop click, so that a take can be left running just before the second FormClose. The test should pin down three things: the recorder is no longer recording after close, there is still exactly one error, and that message names ann/cat.wav as well as the other files. The take is probably saved as cat.wav because of the current word. If the count is wrong, the test will print every message's caption and text, so an extra box shows up clearly.